The source files follow no single formatting convention. Trailing comments sit two spaces after code in some places and one in others. Long calls such as CreateFileA wrap at different points from file to file, and some one-line functions are squeezed onto a single line. The whole tree, this durable-state test included, should follow one consistent style so that reviews show real changes and not whitespace noise.

This test file defines a flash device with `active` and `staged` buffers and a FlashDriver whose COMMIT moves staged into active and calls `request.takes(2000)`. A test opens `\\.\Flash0` through CreateFileA. Nothing in it is wrong in behaviour. The trouble is layout. Trailing comments use two spaces before `//`, including the one closing the namespace. The CreateFileA call is broken after its sixth argument, with `nullptr` left dangling on a continuation line. The other sources I'm touching have the same habits.

I'll apply a single column-limited style uniformly instead of hand-fixing a few spots. In this file that means one space before trailing comments. Where the whole argument list fits after an assignment, the line breaks after the `=` so the call sits on one continuation line. Elsewhere, short function bodies move onto their own lines, and signatures that now fit get joined. The same reformatting has to reach the sibling tests and the machine's transfer code so the tree is consistent.

No logic may move: the COMMIT condition, `std::exchange`, the 2000 latency and the handle arguments stay exactly as they are. The existing tests, DurableState among them, should build and pass unchanged, and that is the check that only whitespace moved.